The reply reader seems to accept a frame as soon as some run of received bytes passes the CRC, whatever its length. A corrupted reply followed by two bytes that happen to be the CRC of the whole run can then pass as a longer frame. A four-byte exception can pass too. Only a reply of the expected length, or an exception of exactly five bytes, should count. Anything else should be treated as no answer, so that bad data never gets through.

The tests already cover a foreign function dropped at its second byte, 310 bytes of noise before the reply, and "a frame completing twice", where the trailing bytes are the CRC of the whole exception reply. That last comment says the frame "checks out twice", which hints that the reader probably checks CRCs at more than one length. I want the rule to be that a CRC is judged only at the length the frame should have: the normal reply's own length, or five bytes for an exception. A failed CRC at that length is a bad frame. It must not be saved by reading two more bytes and trying again. The reader code itself still needs a look to confirm where it tests the CRC. I'd fix it there rather than add more CRC attempts, because trying each candidate length is exactly what lets forged runs through.

The tests should pin this down. A corrupted reply with a fresh CRC over the whole corrupted run must end in a timeout. "01 B3" with a valid CRC, only four bytes, must also time out. "01 33 AA" before a good reply must still succeed, so the reader has to resync past a plausible-looking header. I'll also reword the "a frame completing twice" comment: the bytes after the exception would check out as a frame again, and they must not answer the retry.